Importing can hang for good if the chosen path is a named pipe or similar non-regular file: opening it blocks the GUI while waiting for a writer that never comes. The importer should refuse such a path up front, saying it is not a regular file, and leave the bank untouched. The progress reporting is also hard to trust. It depends on wall-clock time, so its test needs thousands of rows and can only check loose bounds. Make the pacing checkable exactly. Also give the window a chance to repaint between reports, not only when a new question number appears.

Right now importWorkbook takes the bank, the path, the empty-first flag and a progress callback. It decides when to report from real elapsed time. The test for this builds 3000 rows and can only assert that the first report is Q1 and that fewer than 300 reports arrived. That is slow, and it says almost nothing about the actual pacing. On a loaded machine it could also fail or pass by luck. I want the time source to be a parameter: an optional callable returning milliseconds, defaulting to a real monotonic clock. Then the test can drive time by hand. I prefer this to shrinking the interval or adding a sleep in the test, because either of those still depends on the scheduler.

With an injected clock that advances 10 ms per call, the test can build just 100 rows and compare the exact list of reported numbers. The expected list is Q1 and then every third row: Q1, Q4, and so on up to Q100. That pins three things: a report comes for the first row at once, the throttle interval behaves as designed, and the clock is read once per row. If the importer starts reading the clock more or less often, this test tells me.

The callback now gets a second kind of call. Between real reports the importer passes a null QString, which means nothing new happened but the UI may repaint. Without that, a slow stretch between reports leaves the window frozen. The MainWindow handler has to skip setWindowTitle on a null number while still calling processEvents. The test's lambda ignores null calls too, so only genuine reports are compared. A null QString and an empty one are different. I use isNull, not isEmpty, so a question with an empty number would still be reported. I still need to check whether other callers of importWorkbook exist and need the same guard.

For the pipe, the fix is to stat the path before opening anything and reject anything that isn't a regular file. The message should say it is "不是普通文件", reported at row 0 like the missing-file case. The check has to come before any open call, since opening a FIFO for reading is where the block happens. A missing file should keep its existing message naming none.xlsx. So the not-regular check applies only once the path exists, or the existence check runs first. Symlinks to regular files should still pass, which means following links rather than using lstat.

In the data-driven test for failed imports, I create the FIFO with mkfifo next to the other fixtures and add a row expecting row 0 and that message. The shared assertions then confirm the bank is left as it was. This needs sys/stat.h in the test. QElapsedTimer no longer belongs among the test's includes.